The Sync preferences pane only shows where the bills are kept. To move the data folder, use one elsewhere, sync it through Dropbox, put it back in the usual place or restore yesterday's backup, users have to go somewhere else. The pane should offer these actions directly. After a move, it should show the new location without being reopened. Separately, on a first launch, pressing Return on the welcome sheet must not act as a button press. It should not turn the page, close the sheet or mark the first launch as done. Both behaviours need tests so they do not regress.

Today the sync pane builds a single "Data Folder" group with one read-only label holding the path. Nothing there can change the folder. The object controller already has the folder operations: moving to a new location, loading one from elsewhere, starting sync, resetting the location and restoring the database. It also emits dataFolderChanged. The pane is being given an optional dataFolderActions service, with one button per operation and the label following that signal. In this file I only need to pin that behaviour from the outside. DataFolderActionsTest already provides a controller, a data folder and a scripted user, so the new test can build its own panes and panel around them.

I find the "Move Data Folder…" button by its visible text rather than by reaching into the pane's layout. That keeps the test tied to what the user sees. The text must match exactly, including the ellipsis character. The test then gives the scripted user a freshly created folder to choose and clicks the button. It checks that some label in the Sync pane now reads the chosen path with "/Orvane.ovdata" appended. Checking all labels, rather than one held by pointer, makes the test not care which label shows the path, only that the pane follows the move.

For the welcome sheet, the risk is probably a default push button: Return on the sheet could fire it, advance a page or finish the sheet and clear the first-launch flag. The test sets BW_IsFirstLaunchV8_NEW, launches, and on each of the first two pages sends Return to the sheet. It expects the tab index to stay on that page, then advances with goToNextPage through the controller. At the end the sheet must still be visible and the flag still true. If the sheet does not behave this way yet, the sheet code itself will need a look so its buttons are not default.

The new tests need QTest, QLabel and QPushButton, plus the preference pane and panel headers. Both tests only observe behaviour. They leave the existing welcome tests as they are.